In the save-file dialog, choosing a different file type does not change the extension of the file. If I pick "网页 (*.html)" and type "a", I get "a.xls", because the default extension always wins. The dialog may even ask whether to replace an existing a.xls. The name it suggests also keeps the old extension after I switch type. A name typed without an extension should take the extension of the chosen type, and the suggested name should follow that choice. An extension the user types should stay as typed. Otherwise the name on disk does not match the kind of file that was asked for.

Today ExecuteSaveFileDialog sets the dialog's default suffix to ADefaultExt once. After exec it appends ADefaultExt to any chosen name that has no suffix. The filter the user picks therefore has no effect on the name. QFileDialog uses the default suffix when it decides whether to ask about replacing a file, so that question is about the default type's file and not the chosen one. The filter list is built from the pipe-separated string, probably into parts with the display text at even indices and the pattern at odd ones. That means I can map a selected filter back to its pattern by its index in filters.

I plan a small lambda that takes a filter's display text and returns the text after the last dot of its pattern. It falls back to ADefaultExt when that text is empty or contains a wildcard, so "*.*"-style filters behave as before. I use it in three places. First, to preselect the filter whose extension matches ADefaultExt, compared case-insensitively, so the starting filter and the starting suffix agree. Second, to set the default suffix from the selected filter, and to reset it on filterSelected. Third, after accept, to append the chosen filter's extension instead of ADefaultExt. With no filters at all, everything stays on ADefaultExt.

When the user switches type, the name field still shows the previous type's extension, for example "报表.xls". I replace that trailing extension with the new one, but only when it ends in the previous suffix, compared case-insensitively. Names the user typed with some other extension are left alone. This needs the internal "fileNameEdit" line edit of the non-native dialog, so I guard against its absence.

A test should drive the type combo and the name field and check several things: "a" becomes a.html or a.xml depending on the type; an untouched suggested name becomes 报表.txt; a typed "c.xml" stays; and only "a" under the xls type triggers one replace question when a.xls exists.